When the installer is started with a strict file-creation mask, such as the 077 that self-extracting archives and hardened root shells often set, the folders and files it creates inherit that mask. These include the program folders, the menu entries and the registry store. Everyone on the machine uses them, but other users cannot read or enter them, so the installed software is broken for them. The installer should leave every folder it creates readable and enterable by all, and every file readable by all, whatever mask it was started with.

Today the setup tool creates everything with whatever umask the parent process hands it. Under 077, directories come out as owner-only and files lose their "other" read bit. Nothing in the install path fixes the permissions afterwards. The cleanest fix is for the installer to use a fixed mask of 022 for its own work. Chmodding each created path one at a time would miss anything created indirectly. A mask set once near the start of the process covers every mkdir and file write.

There is a catch. Programs the installer launches afterwards, through the process launcher, should still get the caller's original mask and not 022. So the original value has to be remembered and restored in the child. That work lives in the launcher and a small umask helper, which have their own test.

In this fault-test file I want an end-to-end check. The test runs the real setup binary through QProcess, and a child-process modifier sets umask 077 before exec. It installs new.bin into "Fresh" with "--root" pointing at "fresh-stage". It then walks both trees recursively, including hidden entries. Symlinks are skipped, because their permission bits say nothing useful. Every directory must have both ReadOther and ExeOther, and every file must have ReadOther. I don't require execute on files, since data files legitimately lack it. To keep the test from passing on an empty or near-empty tree, I count the entries checked and require more than ten. That needs the QDirIterator and sys/stat.h includes, the latter for ::umask.